On Linux, refreshing the port table is slow because it looks up the owning process of every socket, walking every process's descriptors, even when nobody asks about owners. That lookup should happen only when an owner is actually needed, while owner answers stay correct.

Today takePortSnapshot resolves owners itself on Linux, mapping each socket inode to a process id through resolveOwners. So ownSocketsInSnapshot can take a const snapshot while its own listener, client, accepted and UDP sockets are open, and probably checks further down that those entries carry this process's id. I am splitting owner lookup out of the snapshot. On Linux every socket with an inode will stay at kUnknownOwnerPid until findPortOwners fills it in from the stored socketId. On Windows findPortOwners does nothing, because the tables already name every owner. CPortMgr calls it lazily, under its mutex, only for portTable or the conflict log.

The test therefore has to make the snapshot non-const and call findPortOwners on its entries. The order matters: the call must come before the UDP socket is closed, because the walk over descriptors has to find that socket's inode still open. Otherwise its owner would come back unresolved rather than as our process id. The later checks stay as they are. A fresh snapshot after the close shows nothing on the UDP port, and there is no TCP entry on it. The test then pins down that owners are known once findPortOwners has run, on both platforms.